The look-ahead limiter streams its oversampled signal through a window instead of upsampling the whole track, but the loop that does this is written out by hand inside its Process. The stage-4 sample-peak limiter needs the same streaming, and copying the loop a second time would give two subtle copies of window bookkeeping to keep in step. I want one shared way of upsampling, limiting and downsampling in rounds, used by the look-ahead limiter. Its output must stay exactly the same, and scratch memory should be reused across passes within a run so that large tracks stay cheap.

Today Process runs three stages in lockstep over a window of the oversampled signal. Each round it upsamples up to kStreamFrames (4096) more input frames onto the end of the window. It then limits every frame whose look-ahead is complete, which means all frames when the upsampled end reaches `frames`, and otherwise `upsampledEnd - gain.Reach()` frames. Next it downsamples every output whose filter taps, reaching `half = factor * kTapsPerPhase` frames ahead, are all limited. Last, it erases from the front of the window everything before `factor * downEnd - half`. The limiting step is the only part specific to this limiter: resize `gains`, call `gain.Run`, then blend each sample toward its gained value by `share`. Everything else is generic bookkeeping over `windowFirst`, `upsampledInput`, `limitedEnd` and `downEnd`.

The need is that the sample-peak limiter in stage 4 is also moving to streaming, with its own gain object that exposes a Reach(). If both limiters carried their own copy of this loop, the off-by-one arithmetic in `downable` and `stillRead` would have to be right twice and kept right together. So I am moving the loop into a shared oversampled-stream helper. It takes the input, the oversampler, the reach the gains need, a callback and the output pointer. The callback gets a run `[begin, end)`, the window pointer and `windowFirst`, and limits that run in place. That matches how `gain.Run` already works, because it reads frames up to Reach() past the run, and the callback writes back through a pointer offset by `2 * (begin - windowFirst)`.

The helper has to keep a few promises that the callback now relies on. Runs must arrive in increasing, contiguous order, because the look-ahead gain state is sequential. Frames from `begin` through `end + Reach()` must be in the window and not yet altered. Downsampling may only touch frames that are already limited, since the callback writes its result into the window itself. The last run must cover everything up to `frames` even when less than Reach() remains. I would rather let the helper own these rules once than have each limiter restate them.

I am also opening a track-memory scope at the top of Process so that the oversampled scratch blocks are reused from pass to pass instead of being allocated fresh. The scope sits before the `share == 0.0` early return, which is harmless. The whole-run entry points get their own scopes as well, so inside a run this one probably only nests. The factor-1 case still copies `meterSeries` and `stageMetrics` into `down`, now tested against `oversampleFactor` directly. PeakTrimLoop still runs on the result afterwards.

The edge cases are the ones the old loop handled implicitly. A track shorter than Reach() or shorter than the filter half-width gets all of its work in the final round. Lengths just under and at 4096 fill one round, and just over 4096 crosses a round boundary. A NaN sample must travel through both routes in the same way. Strength 0 returns early, and a quiet input that never exceeds the ceiling must come back untouched apart from the oversampling round trip.

The test should show that streaming is exact and not merely close. The expected result is upsample the whole buffer, limit it, downsample, then PeakTrimLoop, which is what the new TruePeakLimit test compares against. It covers lengths 1, 3, 40, 300, 4095, 4096, 4097 and 9000, factors 2 and 4, strengths 1, 0.5 and 0, and loud, NaN-bearing and quiet inputs. I still need to check which path TruePeakLimit takes, and whether this look-ahead limiter needs an equivalent comparison of its own against a whole-buffer run of the same gain.